The catalogue storage benchmark only reports a rate every 100,000 entries and always works in a throwaway temporary folder. That is not enough for checking how the store behaves at ten million entries and beyond. There we need the rate for each whole million, to see whether it degrades as the ID index grows, and we need to know how much memory the process peaked at. We also want to keep the catalogue it builds in a folder of our choosing, so the browser benchmark can be run against it. The JSON summary should carry the new figures.

Today the benchmark opens a Catalogue in a QTemporaryDir and stores synthetic entries depth first, ten per folder, with entries 0 and 5 of each group being folders. Every 100,000 entries it prints the rate over that slice, restarts one QElapsedTimer, and records the first and last slice rates. At the end it prints the overall rate and a JSON line holding overall, first_100k_per_s and last_100k_per_s. The catalogue disappears when the temporary folder is destroyed.

At ten million entries a hundred 100k lines are noisy and hard to read as a trend. The page size and cache are being retuned for an ID index of about 180 MB at ten million rows, so I want two things. One is a coarser per-million rate. The other is the process's peak resident memory, which shows whether the 256 MB page cache and everything else stay within bounds. I read peak memory with getrusage(RUSAGE_SELF) and take ru_maxrss. That value is in kilobytes on Linux, so I divide by 1024 for megabytes. On other systems the unit differs, and I note that assumption in a comment instead of adding platform branches. I also want to keep the catalogue for the browser benchmark, so an optional second argument names a folder. Without it, the temporary folder's path is used as before. The QTemporaryDir is still constructed either way, which costs nothing and keeps one code path.

Two timers plus first, last and per-million values would clutter main. I put them in a small SliceClock that owns both timers and a Rates struct that holds first100k, last100k and last1m. The caller then just reports the new count after each store. I restructure the loop so that stored is incremented at the point of the tick call and no longer in the for header. The tick then receives the count already stored, and the 100,000 and 1,000,000 modulus checks read naturally. The old code tested stored + 1 for the same reason. I keep first100k as "set once when still zero", the same as before. The printf field width grows to nine digits so counts in the tens of millions still line up.

Renaming is needed because the new folder string would clash with the loop's bool named folder. That bool becomes isFolder, and the temporary directory becomes temp, so the name folder now means the catalogue's location.

On edge cases: a run shorter than a million leaves last1m at zero in the JSON, just as a run under 100,000 already left the 100k fields at zero. That is acceptable for a benchmark. At an exact million boundary both lines print, the 100k line first. The million line also prints the peak, so memory growth can be followed as the run goes. Flushing stdout after each tick keeps progress visible when output is piped. It is called on every store, though, and I should check whether that costs measurably. If it does, I can flush only when something was printed. When a folder is given and already holds a catalogue, the new entries are added to it, probably under fresh IDs. That fits layering onto generated data.

Being a benchmark, this has no unit test. What matters is that the JSON keys stay stable for whatever collects them. The existing three keys stay, and last_1m_per_s and peak_rss_mb are added. A quick run with a small total, and with a folder argument, should confirm the file DB.sqlite remains in the folder afterwards.